The adapter scan lists SR-IOV virtual functions as separate candidate adapters. Their firmware is their parent's, so they show up as extra adapters that cannot be flashed on their own. This also happens inside a guest, where the function was passed through. The scan should leave virtual functions out and list only real adapters, one per physical device.

Today select_candidates keeps any function whose domain is at most kMaxDomain and whose class is in class_code. It keeps one per PCI device, its lowest accepted function, in ascending address order. A virtual function has its own device address, so each one becomes its own candidate. On a host the kernel gives every virtual function a "physfn" link under its sysfs device directory, and a stat of that path is enough to recognise it. Inside a guest that link does not exist, so as a fallback I look up the device name in the PCI ID database and match "Virtual Function" ignoring case. This is a heuristic, and a function whose name lacks the phrase will still get through.

The detection touches sysfs and libpci, so I keep it out of select_candidates. I put a virtual_function flag on pci_function, get_interface_list fills it, and selection stays a pure filter over the flag. That keeps select_candidates testable with made-up functions. I pull the class check out into is_accepted_class and only run detection on accepted classes, which avoids needless lookups. Tests should check that a flagged function is dropped even when it is the device's lowest accepted function, so a later physical function still represents that device. They should also check that unflagged behaviour is unchanged. Both header comments need updating.